Opening a playlist file as the document silently drops any entry longer than 260 characters. Long Linux paths and stream URLs disappear from the document with no warning. Every entry in the file should be kept, in order, however long it is.

Today LoadPlaylistForDocument loads the file through CPlaylistFile. It then copies only the entries whose size is at most kMaxDocumentEntryLength (260) into a fresh QStringList and returns that list. The cap probably comes from fixed-size path buffers. Nothing in the Qt document needs it, and on Linux deep paths and URLs can easily go past 260 characters. Raising the limit would only move the cutoff, so I'm removing the filter and returning file.Entries() directly, with a short comment saying why length no longer matters.

Once the filter is gone the constant has no purpose, so I'm deleting it from the header and rewording the doc comment to say long entries are included. I still need to search for other users of kMaxDocumentEntryLength, for example dialogs or save paths, and check whether any other cap remains. A test should load a file that has entries of 260, 261 and much larger lengths and check that every entry comes back unchanged and in the original order.